On small screens, such as 640 x 480, or 800 x 600 with large fonts or a scale factor of 2, the settings dialog is bigger than the screen. Save, Cancel and some tabs fall off the edge and cannot be reached. The dialog should shrink to the room the screen has. Tab should still reach every command, and each should be in sight when it has the focus. On a screen it already fits, it should keep its usual size.

Right now the Selection2 constructor builds the frames, fills the pick lists and wires Enter to the buttons. It then centres the window on the primary screen's available geometry at its full fixed size. Nothing checks that the window fits. On a small screen the centring pushes it partly off-screen, and the commands near the edges can't be reached. I want the same screen-fit helper the main windows now call after BuildControls and after a layout change. Here it goes after EnterPressesButtons and before the centring, so the centre is worked out from the fitted size. I prefer that to redoing the layout for one dialog, because every window then behaves the same way.

The test opens the dialog both hosted and standalone. It checks that at normal size it is still 11085 by 7000 twips. Then, for rooms of 620x440 and 640x380, it checks that the window fits inside the room. It also checks that Tab reaches Save, Cancel and every tab name, and that none of them has the focus while out of sight.